When `marbrook list` fails, it only says that the location "cannot be listed" or "was not listed completely" and points at the error log. Anyone scripting it has to open that file and guess which entry belongs to the run. Failure is also detected by whether the error log changed size, so unrelated log writes or an unwritable log can give the wrong exit status. I want the reason given directly, in one line on standard error: the server's own message when a database cannot be reached, and "no such dataset" for a missing feature dataset in a .sde file. The command must also never open a window, since it runs unattended.

Today `List` takes `DefaultPlatform()`, records the size of the error log with `LogSize`, runs the local `ListLocation` dispatcher, and measures the log again. If the size moved, it treats the listing as failed. It then prints the items and reports on standard error either "cannot be listed" or "was not listed completely", depending on whether `count > 0`, followed by the escaped `ErrLogPath`. The dispatcher covers several targets: `--root` (drives, plus a database root when the QM_DataSource Type setting is 1), `--connections`, database targets through `ListDatabaseTarget` in the connection command, .mdb and .dxf/.dwg files that are not folders, and otherwise plain folders.

The log-size test is the root problem. It carries no reason, so the user is sent to a file. It also reads failure from a side effect. Anything else appending to the log in that window counts as a failure. If the log cannot be written or its size cannot be read, `LogSize` returns the same value both times and a real failure passes as success. The library routines behind the default platform probably also report some errors through dialogs, which an unattended command must never do.

I could keep the log and read back the new tail to get the reason. I reject that because it is still racy and ties the CLI to the log's format. Instead the listing itself should return what happened: a result holding the count, whether it failed, and a reason string. `List` then uses a program-oriented platform, `ProgramPlatform`, that collects errors rather than showing windows, and calls a `ListLocation` that returns that `Listing`. The dispatch logic, including the root listing and the .sde/.mdb `::` dataset split now in `ListDatabaseTarget` with its `EndsWithNoCase` helper, leaves both this file and the connection command. It probably moves into a shared `Locations` unit, so the connection command drops its `DatabaseListings` include and both helpers. I will grep for other callers of `ListDatabaseTarget` before deleting it. The `items.resize` that trimmed the vector to `count + 1` used to happen in `List`, so the new `ListLocation` has to do it, or `PrintItems` may print stale slots.

The wording keeps its two cases, now keyed on `listed.count > 0`, but ends in ": " plus the reason, run through `SanitizeUtf8` and `EscapeField` the same way the location is. That keeps the message on one line even when a server message contains newlines or bad bytes. The usage text changes to match. It says where the reason goes, that an unreachable database gives the server's reason and a missing dataset in `FILE.sde::NAME` gives "no such dataset", and that no window is shown. Exit status 2 for bad usage is unchanged.

Edge cases need care. A missing feature dataset probably comes back today as an empty list with a log entry, or possibly with none, so I must make sure it is marked failed with exactly "no such dataset" and never shows up as an empty success. A partial listing must still print what it got and exit 1 with "was not listed completely". An unreadable data-source setting in the root listing should still fall back to offering no database root. A truly empty folder must exit 0 with no output and nothing on standard error.

Tests should pin down several things. An empty folder gives exit 0 and silence. A nonexistent path gives exit 1 and one "cannot be listed: " line. `FILE.sde::NAME` for an absent dataset ends in "no such dataset". An unreachable server's message appears verbatim after escaping. A reason containing a newline stays on a single stderr line. The exit status no longer depends on the error log, so an unwritable or concurrently written log changes nothing.